When the workbook writer saves an .xlsx file, its temporary files always go to the system's temporary folder on disk. On Linux a folder held in memory would let big workbooks save faster. Those files should go there when there is enough room, and the saved file must be exactly the same either way.

Today this header gives the engine temporary files on disk, publishing without overwriting, the user's folders and the open-file limit, but no way to ask for a folder kept in memory. I want one seam function that takes the number of bytes needed and returns a folder, or none. On Linux I check XDG_RUNTIME_DIR first, because it belongs to the user alone, and then /dev/shm. I only take a folder that is absolute, that statfs reports as tmpfs, that the user can write to and enter, and whose free space (f_bavail times f_bsize) is at least the bytes asked for. On Windows and on other POSIX systems the answer is none. I use std::uint64_t because the sizes can be large, so the header needs <cstdint>.

The writer probably has to estimate the most its temporary files can take, and it must not guess too low. Texts that swell as XML, such as control characters, "&", "_x0041_", long numbers and far rows or columns, should stay within that estimate, counting the rows and then the whole sheet once more. If the memory folder fails, the writer must fall back to the system folder. Tests should check that the parts come out the same in every case, apart from core.xml, which holds the time of writing, and that no temporary file stays behind.